While a build runs, the console can only follow its events through the monitor data file, and there is no live channel it can read as the build progresses. The console should be able to read the build's events from a session-local shared stream named after the build id while the run is in progress. That stream should carry the same bytes as the file, so the console can continue from the same position in the file after the build ends. When a run ends, normally or through an error, it should leave no named objects behind.

Today RunBuild creates the monitor and registers it as the only sink of the EventWriter, so the file is the only place events go. I want a second sink: a growing shared stream that RunBuild creates as owner, keyed by args.id in the session-local namespace, with a section size of 0x200000. It gets wrapped in a StreamEventSink and added right after the monitor, so both sinks get identical bytes in the same order. Creating the stream can fail. I translate the failure into InitFailure the same way the surrounding code does: an OS error asks RestartCures whether a restart would help, and any other Exception is not restartable.

Cleanup matters because the console must not find leftover named objects. At the moment Handshake keeps buildMutex and relies on normal flow to release it. If an error unwinds out of the run while the mutex is still held, the mutex is left abandoned. So Handshake gets a destructor that releases the mutex only when State() reports OwnedByCaller. That check avoids a double release after the normal path has already freed it.

The black-box test should run a command that takes a moment. It reads the shared stream as a non-owner until the owner goes away, then checks that the file's bytes begin with everything read live. After the console releases its own handles, it checks that no entry in the directory contains the id. Separately, very long output lines should be cut into pieces so a single event cannot grow past what a section can take.